The file that wraps Qt's mutex, thread and semaphore functions for ThreadSanitizer repeats one pattern five times. QMutex::tryLock, both QThread::wait overloads and both QSemaphore::tryAcquire overloads each call Qt's own function, tell TSan about an acquire only when the call returned true, and pass the result back. Every copy has to get the rule right on its own, and a new wrapper added later could easily get it wrong. I want that rule to live in one place. Each wrapper should keep its exact current behaviour, so TSan's view of synchronization does not change.

Right now each of these wrappers looks up Qt's real symbol once through qtOwn and keeps it in a static. It then calls it with this and the original arguments and stores the bool under a local name: locked, ended or acquired. If the bool is true it calls __tsan_acquire(this), and it always returns the bool. The pattern is right, but it is written out five times. The only things that change between the copies are the argument list and the variable name.

I plan to add a small variadic template near qtOwn. It takes the sync address, the resolved function pointer and the arguments to forward, calls the function, does the acquire on success and returns the result. Each wrapper then becomes a lookup plus a single return. I keep the sync address as its own parameter and do not assume it is the first argument. For now it is always this, but keeping it separate states the meaning clearly and allows a future wrapper to sync on a different address. A macro could also remove the repetition, but a template keeps type checking and is easier to read. I pass the arguments by value with Args... because they are all cheap: pointers, ints, unsigned long and QDeadlineTimer. Perfect forwarding would add noise and give nothing.

Behaviour has to stay exactly the same. The acquire still happens only after Qt's function returns true, and it never happens on a timeout or a failed try, because an acquire there would hide real races. The template's return type is bool, so the function pointer's result has to convert to bool. That holds for every signature here. Unconditional acquires such as QMutex::lock and QSemaphore::acquire do not need the template and stay as they are.

The existing TSan tests should pass unchanged. Useful checks are a timed-out tryLock or tryAcquire, or a wait that returns false, still causing a race report on data touched without real synchronization. A successful call should still suppress that report.